A script can name the arrow keys and the double quote by word, but it has no way to name the Return key. Scripts that wait on Return have to write the raw carriage-return byte. Scripts should be able to write "return" for it, just as they write "quote" for the double quote.

The kNamedKeys table maps a few key names to characters: the four arrow keys from key_character, plus the double quote under "quote". That name sits in its own constant, kQuoteKeyName. Return has no entry, so looking up the name "return" fails, and a script has no readable way to say the carriage return, byte 13. The tracer elsewhere now shows control bytes as \xHH, which probably makes a raw '\r' in a trace stand out.

I'll add a kReturn constant for '\r' next to kDoubleQuote and grow the array from 5 to 6 entries. I'll put "quote" inline and drop kQuoteKeyName. That is only safe if nothing else in the file uses kQuoteKeyName, so I need to check that first. If the lookup also runs in reverse, from a character back to its name, '\r' should now come back as "return". A test should pin down that "return" resolves to 13 and that the existing names still resolve as before.